The watcher owns the serial lines to the projectors, so nothing else can talk to a watched projector while it runs. We want a PJLink bridge in the watch mode that answers PJLink clients for projectors given a pjlink= port. For that, other code needs to send a command to a watched projector over the watcher's own line, between or ahead of the polls, and get that exchange's result back.

Today Watcher::send builds a VenueLine::Job with a brace list that ends in a literal true for the person flag and queues it urgently. Watcher::handle reads every finished exchange as the watcher's own, either a person's command or a poll, and updates its Watched state from it. A bridge cannot get at any finished exchange. I want an ask() entry point that takes a completion callback. The Job gets a ticket, and handle() first checks done.job.ticket. If the ticket is nonzero, it takes the callback from a QHash keyed by ticket, calls it, and returns before touching the watcher's state. As the header comment says, what the watcher knows of the projector stays with its own polls. Since Job gains a field, I set person by name in send() and stop relying on field order in a brace list.

Edge cases. If ask() comes after stopping, or when there are no lines, the callback must still run, with a failure of "watching has ended", so the bridge never waits forever. Tickets start at 1, so 0 still means "not asked". take() removes each entry, so a callback fires at most once. A test should pin down that an asked exchange reaches its callback and leaves the watcher's state and change reports alone. It should also check that urgent asks are served ahead of queued polls.